The integration tests that run the ovsdb client against a real ovsdb-server and ovs-vswitchd do not cover patch port pairs, bond membership changes, or QoS removal. These paths build the most involved transactions: two bridges at once, may-exist handling, cleanup of interface rows, and resetting policing columns. A regression in any of them would reach a live switch unnoticed. I want one end-to-end test that drives each path against a real switch and checks the database state afterwards with ovs-vsctl. It should include the error message returned when a port is already attached to a different bridge.

The client test file already runs against a real ovsdb-server through CORVANE_REQUIRE_OVS. Its existing tests cover bridges, ports and the wait/next_cfg behaviour. Patch pairs, bonds and QoS teardown are only exercised by unit-level mocks, if at all, and those are the calls whose transactions depend most on what the live database already holds. I want one scenario per call, each checked through ovs-vsctl, so the assertions do not depend on the client's own cache.

For patches I create bridges bra and brb with NewBridge, then call AddPatch with side bridges that carry only a name. The client should look up each bridge's UUID in its cache and fill it in, so I assert side_a.GetUUID() equals Uuid(1). After that, list-ports on each bridge must show exactly pa and pb. I call AddPatch again with may_exist set to true to check that an existing pair is accepted without error. The comment says only the increment is committed; I am relying on the call not throwing. The main edge case is a side that names the wrong bridge. I pass brb with port pa, which already sits on bra, and expect an error matching ovserr::ErrFailToCreatePort with the exact message "fail to create port: port pa is actually attached to bridge \"bra\"". The other side is passed as nullptrs, which also covers a one-sided call. DelPatch must then leave both bridges with no ports.

For bonds I add bond0 in active-backup mode with one member, then add two more with AddBondIface. I count commas in the `get Port bond0 interfaces` output, expecting two, meaning three UUIDs. This avoids comparing UUID strings that ovsdb assigns. After DelBondIface on m2, GetPort must report two interfaces. GetInterface on m2 must throw, which confirms the Interface row was removed and not just unreferenced. Counting needs std::count, so I include <algorithm>.

For QoS I create a linux-htb QoS and a port q0 that references it, with an interface that has ingress policing rate 1000 and burst 100. I call GetInterface first so qi[0] carries the server-side state. UnsetQoS must clear Port.qos, shown by vsctl as "[]", and set both policing columns to "0". It must also update the caller's Interface, so qi[0].GetIngressPolicingRate() reads 0 afterwards. That last check ensures the client writes the result back to the caller's objects and does not only send the mutation.

I keep all of this in one test instead of three. Each part needs a connected client and bridge a, and the database is fresh per test fixture anyway. The cost is that a failure early on can hide later ones, which I accept for an integration test. UUIDs use distinct small seeds (1–22) so nothing collides within the run.

The test should pin down the cache-based refill of a side bridge's UUID, idempotent may-exist handling, the exact wrong-bridge error text, removal of interface rows on bond shrink, and policing reset reflected both in the database and in the caller's objects. If the client does not yet produce that error message or write back to the interfaces, those parts of the client need adjusting alongside this test. That still needs a look in the client implementation.